The simulated serial line in the test harness hands paced bytes to the far end late. The relay wakes only on a fixed short tick while bytes are queued, or a longer one when idle, so each byte arrives at the next tick and not when a real line at the set speed would deliver it. That jitter distorts the timing the XMODEM/YMODEM code sees, which matters now that the frame-gap and answer-grace timeouts are being tightened. Bytes should reach the far end when the paced line would deliver them.

Right now `Relay` checks whether either way has pending bytes. If so it polls with a 1 ms timeout, and if not with 20 ms. `Deliver` then releases every byte whose slot on the paced line, `lineFree + byteTime`, has passed. At a high `bytesPerSecond` a byte can be due long before the next millisecond tick. At any rate the delivery instant depends on the tick, not on when the byte is due. Since the protocol timeouts are being made shorter and tied to line time (`FrameGapMs` plus a few bytes' time, a smaller `AnswerGraceMs`), this slack could make the tests flaky or hide real timing faults.

I'll compute the wait from the line itself. For each way with pending bytes, the next byte is due at `lineFree + ByteTime()`, so the wait is the minimum of that minus now and the 20 ms idle cap. If `bytesPerSecond` is not positive there is no pacing, and any pending data means a zero wait. A negative result (the byte is overdue) is clamped to zero. The result goes into a timespec for `ppoll`, which takes nanosecond precision, whereas `poll` only takes whole milliseconds. I'll move the byte-time computation out of `Deliver` into a small `ByteTime()` helper so both places use the same rounding.

Edge cases to watch: the 20 ms cap still applies when nothing is pending. A zero wait with unpaced pending data makes `ppoll` return at once, which is fine because `Deliver` then drains everything. With a `bytesPerSecond` of zero `ByteTime()` would divide by zero, so I guard on `bytesPerSecond > 0` before dividing. A useful test sends a burst at a known rate and checks that each byte arrives close to its computed slot rather than in tick-sized clumps.